The start and count items of a curve field's schema line are called "specifications" throughout the code, from the parser and evaluator to struct members, comments, tests and the schema-text fuzz target. That name is vague. Call them field expressions everywhere, so that the code says what these items are: a quoted field name plus an optional constant.

Today ParseSpecification reads a start or count item into a TSpecification, which holds a field name and a constant. EvalSpecification adds that constant to the named field's value on the current record, saturating at the int64 limits. TCurveFieldExtension and TCurveFieldInfo store the raw text in startSpec and countSpec. The behaviour is fine. The trouble is the word "specification", which says nothing about what the text holds. I'm renaming the type, the parser, the evaluator and both members so they all use "expression", and changing no logic. A thin alias that keeps both names is not worth it, because then two terms would live side by side.

Every caller has to move with the rename: MakeCurveFieldInfo, ParseCurveFieldExtension, ReadCurveValues, LocateCurve, the header comments, the unit tests (including the test name), and the schema-text fuzz target. The fuzz target calls the parser on both items of each field line and should keep doing exactly that. The existing parse cases are enough as tests. They should still pass unchanged apart from the names.